In a report window, every change to the parameter bar re-reads the rows at once. Typing a date digit by digit starts a new read at every keystroke, so the report churns through half-typed dates. The rows should be read only once the typing stops. The window should also close on Esc, the way users expect from other windows.

Today the constructor connects ReportParameterBar::changed straight to refresh(). Each change takes bar->values(), retitles the window and starts a read on its own thread and connection. A date edited one digit at a time emits changed at every key, so each intermediate date kicks off a read. I'll put a single-shot QTimer between the two. changed restarts the timer, and its timeout calls refresh(). A burst of changes then reads once, when the bar has rested for RestMs. I'll declare that in the header at 300 ms so tests can refer to it. refresh() stops the timer first. That way F5 or any other direct call doesn't get a second, stale read when a pending timeout fires just after. I keep the debounce in the window rather than in the bar, because only the window knows that a change is costly.

Esc gets a QShortcut that calls WindowFrame::close(this), matching how F5 is wired. The header comment should mention Esc. The tests can no longer assume a read has started right after a combo or "&Today" change. They should wait on readDone with a QSignalSpy and then check the rows, parameters and title. A test should also press Esc in an MDI-hosted window and confirm the subwindow leaves the workspace.